The chat-completions and responses streaming entry points each repeat the same setup: a nil-client check, body building with the client's HTTP client, posting the SSE stream, and wrapping it in a reader. They should share one implementation so both protocols keep identical errors and behavior.

Today MakeStreaming in the completion code does its own setup. It returns "openai client is nil" when there is no client and calls BuildParams with client->http(). If that build fails it returns the error and sends nothing. Otherwise it calls PostSseJsonStream on kPath with params.headers and wraps the stream in an EventReader with params.model. The responses side probably does the same steps, and the two copies can drift apart. I want one template in the openai_api stream reader header. It takes the reader type and a body-builder callable that receives the client's HTTP client, since media are fetched with it.

The lambda captures ctx, messages and params by reference. That is fine because the template calls it synchronously before it returns. I can move the client in, since the nil check and the http() call happen inside the template. The error text and the ordering must stay the same: no request goes out when the build fails, and the request is sent on the reader's first Next. Tests should pin down the nil-client message, that a build error leaves nothing sent, and that a good call yields a reader.